The schedule window only shows the table as agreed. Users want to try "what if" scenarios: paying something extra on top of each loan payment, or adding a monthly deposit to savings. They want to see the effect in the table, the chart and in words. For a loan that means when it is paid off, how much interest is saved and the least monthly extra that pays it off in time. For savings it means what the balance grows to. Refused entries need clear explanations, and screen readers need to hear the same comparison.

At present the schedule texts class gives column headers for each calculator kind and one chart description for a single schedule. The class knows nothing about extras. Once the window gains what-if entries, it holds two schedules: the one as agreed and the table with extras applied. Every text that describes the table has to be able to compare the two.

I am adding overloads rather than changing the existing functions, so callers without extras keep working. The schedule-based headers call the kind-based ones. They insert an "Extra" column at position 2 when the schedule has payments and any extras, or a "Deposits" column at position 1 for the yearly savings table. The two-schedule chart description falls back to the single-schedule one when there are no extras or the table is refused. For a loan it states the balance range, the length with extras and the length as agreed. I also need prose for the totals, for a refused entry named by its caption, for the payoff answer (empty when nothing is asked), and a months helper that reads as years and months. The helper covers the singular month, a whole number of years, and fewer than twelve months.

The window grows taller, the table and chart grow taller, and the note moves down to make room for the entries. The language tests then have to check that the new sentences and the new button captions fit in every translation. A test should check the header order with and without extras, the months wording at the 1, 12 and 14 edges, and that the chart description is unchanged when nothing extra is entered.